The preview and the main display each keep their own copy of which keys choose the field mode (space for the whole frame, E for odd lines, O for even lines, either case). The two copies can drift apart. I want one shared mapping that both use, with no change in behaviour.

Today `PreviewKey` and `DispKey` each define a `set_mode` lambda and list the same cases in their key switch: `XK_space` gives `FIELD_FULL`, `XK_E`/`XK_e` give `FIELD_ODD`, and `XK_O`/`XK_o` give `FIELD_EVEN`. The two lambdas differ. The display returns early when the mode is unchanged, while the preview always sets the mode and redraws. I keep that difference. I move only the key-to-mode lookup into one function, declared in the shared header, that returns 0 for any other key. Each handler then decides for itself whether to redraw.

In each handler I look up the mode first. Then I switch on `NoSymbol` instead of the key whenever a mode was found, so the other cases never see a field key. I could have left the case labels in the switch and called the lookup from them, but that would keep the key list in two places.

Returning 0 for "no mode" only works if the `FIELD_*` constants are all nonzero, so I need to check their values. A key that is itself `NoSymbol` now lands in the explicit empty case. I still need to look at whether the default branch did anything different for it before.

A test should check the mapping for both upper and lower case and 0 for unrelated keys. It should also check that the preview redraws even when the mode is unchanged and the display does not.